The twips-to-pixels factor is redefined in several windows, including the main window. Each copy rounds in its own way, and each window has its own code for placing itself near the main window. Sizes, positions and saved geometry should all follow one shared conversion, so windows agree with each other. A later change to the factor or the rounding should then need to happen in only one place.

The main window keeps a private kTwipsPerPixel of 15.0. Its Px divides twips by that and truncates after adding 0.5. Form_Unload multiplies geometry() pixel values by the same constant to fill SettingsToSave's Top, Left, Height and Width. Other forms carry their own copies: the week view rounds with std::lround, and several forms work out a 750-twip offset from the main window by integer division. frmAlarm already uses layout::PixelsFromTwips and TwipsFromPixels, so the shared conversion exists. The cure is to route everything through it, not to add yet another helper. Here I keep Px as a thin wrapper so the many layout call sites stay untouched, swap the four geometry products for layout::TwipsFromPixels, include core/monthlayout.h for the layout functions, and drop the local constant.

Rounding is the edge to watch. Adding 0.5 and then truncating is not the same as rounding half away from zero for negative values, such as a window placed on a monitor left of the primary one. Positions may therefore shift by a pixel for those. Saved twips were probably doubles before and may now come back as whole numbers, so I still need to check the field types. The other forms switch to the main-window door header and its placement helpers rather than including frmvelmora.h. A test should check that saving and then restoring geometry, including negative coordinates, returns the same pixel rectangle.